The simulated product meter cannot be set up the way a suite test needs. Its RAM and EEPROM images come only from the sample .map file. A test cannot give one named variable a chosen value without working out raw addresses by hand, and any hand edit leaves the area's checksum wrong. The meter's REQ_UD2 data records, and the answers after an application reset, also cannot be chosen per test. I want a test to set a variable by its .map name, in any case, and find it in both images with a valid checksum. An unknown name should be reported. The readout telegrams should be configurable, with a sensible default.

Today the product meter builds a memory-meter configuration from its product configuration. It copies the primary address, identification, baud rate and information. It then reads the .map lines, groups them by key, builds each area's content and places it in RAM, EEPROM or both, by the addresses on the area's first line. Once that is done the images are fixed. The only way a test can reach a variable is to read an area through ramArea or eepromArea and count offsets itself, and it has no way to write. The memory meter has no setters at all, so the first thing I add there is a setRam and a setEeprom. Each locks memoryMutex_ and writes byte by byte, modulo kMemorySize.

For naming, I keep a map from the upper-case variable name to its key, offset and size, filled while the map lines are read. That makes the lookup case-insensitive, the way the .map names are treated elsewhere. For checksums, I note every key that has a line named CHECKSUM. After the lines for that key are gathered, I record where the area ends: the last line's offset plus its size. An end of zero means the area has no checksum, and then nothing is renewed.

The setter looks up the name and returns false if the map lacks it. It cuts the given bytes to at most the variable's size. If fewer bytes are given, only those are written, so a one-byte write leaves the next byte alone. For each image the area lies in, it writes the value at the area's address plus the offset. Where there is a checksum, it reads the area back, sums every byte before the last one, and writes the complement of the low byte into the last one. I use one small routine that takes a read and a write for each image. That way the RAM and EEPROM paths cannot drift apart, and an area that lives in only one image is handled by the optional coming back empty.

I could regenerate the whole area through areaContent, but that would throw away earlier edits. Making the memory meter itself recompute checksums would tie it to .map layouts it doesn't know about. A read-modify-write over the live image is the simplest choice and keeps earlier changes. The checksum rule assumes the CHECKSUM variable is the area's last byte, which probably holds for the sample maps but needs a look against other products.

Separately, the product configuration gains data records for the REQ_UD2 answer and a map of other telegrams keyed by the application-reset sub-code. Both are handed into the memory meter's configuration; I need to check that the memory meter's configuration has matching fields. The default records are energy 12345 kWh, volume 123.456 m³, a date of type G and a flow temperature of 70.34 °C in hundredths. They carry little-endian values and comments, and the header comment spells out the date.

The test should load COMPACT_19-45 and set Mbus_KT20, which sits at offset 6 in SETTABLE with the checksum in byte 21, to two bytes, 01 FF. It should check that byte 6 is 01, that byte 7 did not become FF, and that byte 21 equals the complement of the sum of bytes 0 to 20, in both RAM and EEPROM. It should also check that an unknown name returns false.